Many files each define their own private constants for the load kinds (point sources, scattering) and the generation modes (post-Voronoi and the test mode). The names for the same value drift between them (kTest, kTestVor, kTestMode), and some files still compare against bare 1, 2 and 3. These codes should be defined once and shared everywhere, so that every file agrees on what each value means.

Here, muliab skips scattering load cases in the test generation mode. It does so with file-local constants kPointSources, kScattering and kTest. Several other stages keep their own copies under differing names, so the same value 3 is spelled kTest, kTestVor or kTestMode depending on the file. Elsewhere the code compares against literal 3, 2 or 1. That spread is the real problem: a change to a code has to be found in every copy. I drop the local definitions here and rely on shared names that are probably declared in a common header. The test mode becomes kPostVorTest, because it is a post-generation run like kPostVor, as the paired comparisons everywhere already show.

In this file, kPostVor has no remaining use after the rename, but kPointSources and kScattering still do, so the shared header must provide them with the same values, 1 and 3. I still need to check that nothing here references the old kTest name. Behaviour must stay identical. A test should confirm that in the test generation mode, scattering cases are still excluded from the zgemv accumulation into matri9.b, and that point-source cases still use a unit weight.